Two test files each define their own identical `full_vless` fixture: a Vless with every optional field filled, which the transport/security tests start from. Keeping two copies means they can drift apart. I want one shared definition that both test files use, with no change to what the tests check.

This file and the sing-box outbound test file each define a free function `full_vless(Transport, Security)`. Each returns the same Vless: server "vpn.example.com", port 443, uuid "u-1", flow "xtls-rprx-vision", and sni, fingerprint, alpn, insecure, public_key, short_id, path, host and service_name all set. The copies are byte-for-byte the same. The other file's copy also carries the comment saying why every optional field is filled. If someone edits one copy, the expected JSON in one suite silently stops matching the fixture used by the other.

There is already a shared test helper header that provides `make_vless` and `make_hy`. I will move the fixture there as an `inline` function, next to those helpers, and bring the explanatory comment with it. `inline` avoids ODR clashes when both test translation units include the header. Then I delete both local copies. I still need to check that this file includes that header. The field values must stay exactly as they are, because `kFullUser` here expects flow "xtls-rprx-vision" and id "u-1". The existing tests are the check: they should pass unchanged.